The browser build of the game draws its form differently from the desktop. The page gets a list of controls and lays out and paints them itself, so caption breaks, colours, covered labels and default-button behaviour can all drift from what the desktop shows. Keyboard handling is split the same way: the page decides what F2, Return, Space and the default button mean. Text with a NUL character is cut short when measured or typed. The web version should paint the same scene as the desktop and follow the same key and click rules, so that both behave alike.

Today the web view writes its own description of the form. scene() emits the title, size, back colour, the drawing's circles and lines, and one object per control, stacked back to front. Labels get a cached caption layout from layOutCaption, measured by a local BrowserMeasure built from a FontDesign and the face-substitute table. Text boxes and buttons carry a CSS font and a tab index, and shapes and lines carry their geometry. The page then rebuilds all of this into DOM and canvas. Input arrives as separate entry points: press and release hit-test in twips, clickControl, pressKey with a KeyClick, pressDefaultButton, and type.

The root problem is that the desktop and the web decide the same things twice. The desktop already builds a scene of painted items, widget slots and reading order through a shared builder, tracks clicks through a shared press/release helper, and resolves key strokes with pressKey from Keys.h. I want WebView to hold a scene builder over its own measure, a click tracker and the form, and to serialise whatever those produce. The page then only has to paint rectangles, lines, circles and text runs, place native widgets, and expose the reading list. I could keep patching the per-control JSON, but every fix to captions or covered labels would have to land in two places. Serialising the shared Scene is the smaller long-term surface.

BrowserMeasure becomes the measure the builder calls, taking a Font per call instead of being built per label. cssFont now formats pixelSize with %g from a resolved Font family, so the substitute lookup moves out of this file. Measuring text passes a pointer and a length, and the JS decodes the bytes with TextDecoder, so a NUL inside a caption no longer ends it. type needs the same treatment in the exported wrapper, which builds the string from a pointer and a length. The scene is built at scale 1 because CSS pixels are the scene's device pixels and the browser does its own scaling. relayout forgets every cached scene and answers a fresh one. That is probably for when web fonts finish loading and change the measurements.

Keys go through one entry point. keyStrokeOf maps the DOM key to Enter, Space (also the old "Spacebar") and F2. It maps a single Latin letter to its upper case. Failing that, it takes the letter from a code of the form "KeyX", so shortcuts still work on a non-Latin layout. Modifiers are masked to the low four bits. Focus comes from the focused control's kind, with an invalid id meaning the window. Pass and Close answer consumed false, so the browser keeps the keys that close its windows. Ignore answers consumed true with no scene, and any other action answers the full scene plus consumed true. activate on a label performs PressBanner; on other controls it clicks.

Some details need care. A button caption is sent as three parts around its access key. With no access key, the key index is the caption length, which gives an empty middle and an empty tail. A text box's text still goes out only when the game changed it. Items that nobody can see carry seen false rather than being dropped. The optional summary callback is added to every scene. WebView.h, the exported functions and the page script all still need a look to match the new shape.

Tests should pin down keyStrokeOf: Cyrillic keys with a "KeyA" code, Space in both of its names, and modifier masking. Measuring and typing text that contains a NUL should keep the whole text. Pointer down on one spot and up on another should follow the shared click rule. Key answers should report consumed correctly for Pass, Close and Ignore. Caption splitting should be checked with and without an access key.